In the 2012 and 2011 layouts of the annual VAT return, emptying an exempt-supply box or box 93 does nothing today. The amount it held stays in the record and still counts in the volume of operations. For box 93, the split across boxes 85 and 87 also stays in force. A user who clears a box expects it to mean zero, the same as typing 0. It should recompute the totals, end the box 93 split, and be filed as 0. Leaving an already empty box empty, or at 0, should still change nothing.

Today the window reports each box exit as two things: the text the box was left with, and the record's amounts after the field has taken what it could from that text. An empty text is treated as "nothing happened". The field keeps its old value and no recomputation runs. The existing tests pin that down. After typing 2000 into an exempt supply and then emptying it, the work record still holds 2000 and box 108 keeps the volume that includes it. Only a typed 0 afterwards brings the volume back down. Box 93 behaves the same way. Emptying it leaves ComCuotasEjercicioAnteriorTC at 1500.5 and box 94 at -1500.5, and only a typed 0 ends the split and frees boxes 85 and 87.

That makes an emptied box a trap. It looks blank on screen, but the stored and filed return still carries the old amount. The root cause is probably that the exit handler only acts on text it can parse as a number, and it reads empty as "no input" rather than as zero. The fix I want is to treat an empty box as 0 when deciding whether the amount changed. I don't want a separate path for emptying. A box typed to 0 already shows empty, so "empty" and "0" are the same displayed state. Treating them alike keeps the rule simple.

One alternative is to compare the field's value before and after the exit. But that loses the case where the field never took anything from an empty text. A second alternative is to always rerun the calculation on every exit. That would overwrite amounts the user never touched, such as a hand-set box 108. So the test is whether the value entered with differs from the value left with, where empty counts as 0. Entering an empty box and leaving it empty, or leaving it at 0, is no change and must not rerun anything.

For the test, I seed box 108 with -1 as a marker. I then empty the already empty box and type 0 into it, and expect 108 still to read -1. Typing 2000 afterwards must recompute it to the full volume again, which proves the calculation was only held back, not broken. For box 93, I loop over both the empty text and "0". Each pass first types 1500,5 and checks that 94 reads -1500.5 and 84 reads 0. Then it leaves the box with the tested text and expects the amount at 0, boxes 85 and 87 available, and the annual settlement back at 5000. SCOPED_TRACE tells the two passes apart. The test for exempt supplies is renamed to say that a typed 0 or an emptied box is filed as 0, and the file header now says an emptied box counts as 0.

Other places have to agree. The confirmation tests for both years should check that an emptied exempt supply or an emptied box 93 is stored as "0" in the saved return. The 2011 test should also check that the agency's copy leaves those elements out. The shared keyboard helper those tests include now carries the routine that empties the supplies and box 93. Emptying also has to be reachable from the keyboard. Delete and Backspace on a fully selected edit must clear it whatever character the platform sends: the DEL character, no text at all, or "\b". The data-controls test should cover all three on both a numeric and a text field.

One edge case needs care. A box typed to 0 shows empty, so typing 0 over an amount and then emptying it again must not double-apply anything. Under the new rule the second exit goes from 0 to 0, which is no change. The existing check that 0 typed over an amount lowers the volume stays as it is.